Two test files each carry their own copy of the routine that asks the misbehaving companion how many connections it holds open. The copies differ only in which port they query. I want one shared definition that both tests use, so a fix made to it reaches both.

Right now each test file defines its own held_connections(). Each builds a platform::http::Request to the companion's /count with a ten-second timeout and calls platform::http::fetch. It returns -1 when there is no answer or the status isn't 200, and otherwise parses the body with std::stoi. The two copies differ only in the port constant: one uses kMisbehavingPort, the other kMisbehaving. The reason for going straight through fetch instead of the shell's transfer thread is that the thread's connections may all be taken up by the misbehaving companion. That note appears in only one of the two comments.

I'll move the function into the shared forward-support header as an inline function that takes the port. The header then needs <chrono> and net/http_client.h. Each test keeps a one-line held_connections() wrapper that passes in its own constant, so the call sites stay as they are. The first file drops its include of http_client because the header now pulls it in. The second file should be checked for includes it no longer uses. Behaviour doesn't change, so the existing connection-count assertions are the test. I'll also check that both tests still build and pass.